The rich-text cell editor cannot be made afresh the way a recreated window would be. The formatted text, such as a bold word, should survive unchanged, while the undo history and the selection are cleared and the caret goes to the start.

Today TZurRichEdit wraps a QTextEdit and tracks formats such as sub- and superscript, but nothing lets a caller rebuild it as a fresh control would. I plan to have the new method take the edit's HTML and set it straight back. That keeps bold runs and other character formats. Setting the content anew should also clear the document's undo stack and put the cursor at position 0. Recreating the widget or swapping in a new QTextDocument would be heavier, and it would probably break callers that hold on to Document(). Round-tripping through plain text would lose the formats.

The test opens the bold rich sample and appends "more" so that undo is available. After ReCreate it should show the same plain text, no undo, SelStart and SelLength both 0, and bold weight still at position 1. The test must check through the same document pointer it held before, so it also confirms the document object survives.